The in-window message box can't draw non-ASCII text properly. It treats each byte as one character, so UTF-8 text is measured and drawn wrong. Box text should be drawn as UTF-8 in the built-in font, with labels centred by their real width. Restoring the caller's frame should use the same solid drawing as the backdrop.

Right now DrawBox sets up a fresh DrawState with blend Solid. It stretches the backdrop over the canvas, then switches to alpha blending for the dimming. It relies on the default state's built-in font, which reads text byte by byte. DrawButton centres its label using label.size() times BoxCharWidth, so a multibyte label lands off centre. The layout side moves to one 8-wide cell per UTF-8 character, invalid byte or cut-off sequence, and the drawing has to agree with it. So DrawBox will set the built-in UTF-8 font explicitly, and button labels will be measured with TextWidth. The local AlphaBlend and Solid numbers give way to the shared BlendSolid and BlendAlpha.

RunBoxInWindow's PutBack repeats the backdrop draw: a fresh state, solid blend, the picture stretched over the canvas, nothing drawn when it is null. I'll pull that out into DrawPicture, declared in this header, so both callers share one routine. It deliberately leaves the state unrestored; the caller restores its saved state afterwards. The loop itself is moving into a separate box loop routine. Tests should pin two things. First, a button label with multibyte characters is centred by its cell count. Second, DrawPicture with a null picture still resets the state but draws nothing.